IniFile::Write accepts a section, key or value that holds a line break or a NUL. The broken text then lands in the INI file as extra lines or extra keys, and later reads return the wrong data. Such input should be refused with a clear error, and the file should stay as it was.

Right now Write reads the file's lines, builds the new line as key + "=" + value and writes it into the section. Nothing checks the three parts. A value with "\n" in it splits into two lines, and the second one can read as a key of its own or as a section header. A carriage return or a NUL breaks the line format the same way. I check section, key and value before the file is read. I throw Error instead of OsError, because this is bad input, not a failure to write. That also means the throw happens before anything touches the disk. The message is in Romanian like the others and names the key. Other control characters, such as a tab, are still allowed.

The header comment has to mention the new throw. The callers in the CLI catch std::invalid_argument, so they need a catch for Error that prints the message and sets exit code 1. A test should check that "a\nb", "a\rb" and an embedded NUL in each of the three parts throw Error and leave the file unchanged.